Loading a picture checks first that the path is a regular file, then opens it again and reads all of it. The check and the read are separate steps, so whatever sits at the path when it is read can differ from what was checked. Nothing bounds how much is read either, so a huge file at a picture path is loaded whole into memory before decoding can reject it. I want a picture read only when it is a regular file at the moment of reading, and never beyond what a picture within the pixel limit could take on disk. Folders and missing files should still be reported clearly.

Today LoadPicture calls CheckIsFile, which uses QFileInfo to reject a folder, a missing path or anything that is not a regular file, with a message for each. After the extension and format checks, ReadWholeFile opens the path with QFile and calls readAll. The two steps look at the path separately. If the path becomes a pipe or a device in between, the read can block or never end, which is what the check was meant to prevent. readAll also has no upper bound.

The project is getting a shared regular-file reader that other loaders (the alarm store, the skin readers) are moving to. I will use its whole-file read, ReadRegularFile, with a size cap. It returns nothing when the file is absent, and I report that as "the file does not exist." Folders, non-regular files and files over the cap are probably rejected inside that helper with its own errors; I still need to check that its messages read well next to the Described wording. For the cap I take kMaxPicturePixels times 8 bytes, which is the uncompressed size at 16 bits per channel with alpha, plus 1 MiB for headers. No picture within the pixel limit should need more on disk. I build the header term as qint64, so the sum is a qint64.

The read now has to come first, because it is also where the file's kind is checked. The extension and supported-format checks therefore run after the bytes are loaded. As before, a missing or non-file path is reported ahead of a bad extension. The cost is that a regular file with the wrong extension is now read before being refused, but the cap bounds that. With ReadWholeFile gone, QFile is no longer needed here.

Tests should cover these cases. A folder and a missing path each still give a clear load error. A FIFO at a picture path fails at once instead of hanging. A file just over the cap is refused without being decoded. An ordinary picture still loads. A bad extension on an existing file still produces the extension message.